Deleting frames that straddle the start of a frame range can make the range longer instead of shorter. For example, a 120–170 range loses 50–149 and ends up running past its new start much too far. The range should shrink to just the frames that survive.

In `FnRangeDeleted`, `lastDeleted` is computed once up front as `p + n - 1`, in the original frame positions. When the deletion starts before `e.first`, the first block shifts `e.first` back, and shifts `e.last` too when `flexEnd` is set. It then lowers `rest`, so the frames still to delete now begin at `p` in the shifted positions. The later cut still compares the old `lastDeleted` with the already-shifted `e.last`. If enough frames come off before the range, `rest - (lastDeleted - e.last)` goes negative and `e.last -= cut` moves the end forward. With 120–170 and 100 frames deleted at 50, the end lands at 119 where it should be 70.

The fix is to compute `lastDeleted` after the before-range adjustment as `p + rest - 1`, so both sides of the comparison are in the same coordinates. The existing straddle case (10–20, deleting 10 frames from 5) happens to give the same answer either way, so it never exposed the bug. I'll add a test case where most of the range is gone: 120–170 with 100 frames deleted at 50 should give 50–70. The other existing cases should still pass unchanged.